In the 3D gear view, the depth range is set from the wheel's tip diameter alone. When the pinion is the larger gear, when it is shown on its own, or when a wide face sticks out as the view turns, parts of a gear are clipped. Every gear shown should stay whole at any rotation. Lighting should also follow the current design, not the first one loaded.

Right now paint_3d_view sets glOrtho with a far plane at twice d.tip_diameter[1]. draw_gear pushes each gear's axis back by that same tip diameter. That puts a gear's axis tip_diameter[1] from both planes. The pinion is clipped when its tip radius, or the half-diagonal of tip radius and half face width once the gear is turned about y, is larger than that. This can happen with a large pinion, a wide face, or the pinion viewed alone. I'll have the header declare a function that gives the depth. It takes the larger bounding-sphere radius sqrt(r² + (b/2)²) among the gears shown, adds a 5% margin, and never goes below the wheel's tip diameter, so existing views don't move. Sizes that are not finite are skipped, and if nothing is left it falls back to 1.

draw_gear will take this depth as a parameter, so the translate and the projection use the same number. The lights are set only in init_3d_view from the first design, so they drift when the design changes size. I'll move them into a helper and call it on every paint. A test should pin down that the depth is at least the wheel's tip diameter, and that it grows with a large pinion or a wide face only when that gear is shown.